The language server's diagnostics for parse problems are badly placed and badly worded. A bad value on line 5 is reported as "line 5: line 2: invalid number for duration: …" and underlines the whole line from column 0. A problem inside an imported file shows in the importing document as "in import <path>: …", spread over the whole `@import` line. Diagnostics should cover just the offending text, carry a clean message, and name an imported problem's file and line.

Today the analysis reads the per-file verdict back as at most one diagnostic. For a parse error it keeps the error message whole, including its nested "line N:" prefixes, and marks the whole line as the range. In the UTF-16 session test the bad `@decay` value on line 5 becomes a diagnostic spanning 0 to 13. The same test sees the importing file b get "in import …/a.track: line 5: line 2: …" spread over columns 0 to 15 of its import line. The engine has moved to problems that keep a path, a line, byte offsets and the line's text, so each report can count columns its own way. The server's diagnostics should come from those problems, as `lyre check` reports them, and not from the old string verdict.

With that, the kick problem starts at column 7, just after "@decay ", and the message is only "invalid number for duration: 'fäst😀'". The end column still has to follow the client's encoding: 13 UTF-16 code units against 16 bytes in the UTF-8 test. That tells me column counting for the server must stay per encoding and work from the byte offsets and the line's text. It must not reuse a column already counted somewhere else.

A problem inside an import cannot point into another file's lines from b's document. So it stands at 0:0-0 in b, and its message becomes "<path>/a.track:5: <message>", which says where to look. I am updating the `problem` constant and both session tests to pin the start column, the encoding-specific end, and the new import message and empty range.